Patching a large template is much slower and uses far more memory than it should. Every marker gets its own expression and call objects before anything is evaluated, and the text is copied several times on the way to the output, even when the file has no markers at all. Patch and SaveToFile should cost roughly in proportion to the text and its markers. The output should stay exactly as it is now for every marker, including unresolved ones, and a second composition of the same file should agree with the first.

Today ParseOnce splits the whole text into chunks up front, using ScanMarkers. Each marker becomes a CTplMacroChunk that asks the services for an expression, and the text between markers becomes CTplTextChunk copies. Compose then concatenates every chunk's value into a fresh std::string. Save copies that string into a CByteString. LoadFromFile also copies the loaded bytes into a std::string and records the raw flag eagerly. So a file with thousands of simple markers pays for thousands of COM expressions, their calls and their scopes before a single value is produced. A file with no markers at all still gets chunked and copied twice.

Most markers are a single statement with no assignment target. For those, the manager's resolution only needs a name, the statement text and somewhere to put the result. Since the manager now runs its algorithm over a StatementView, I can offer it a lightweight view for the marker. Its SetResult writes straight into the output, and it makes the expression and call only when a resolver actually asks for Call() or ContextScope(). Markers with several statements, or with an assignment, still get a real expression through ExpressionFor, because their side effects need one. When the maker has no engine, I keep the eager path: expressions come from the services, as before.

The content should stay a CByteString, and Compose should return a reference. If the scan finds only text, or the file is raw, it hands back parsed_->bytes with no copy at all. Otherwise the output is reserved at the text size and grows by doubling. Raw now applies only to bytes that came from a file containing a zero byte, and it is computed lazily.

A later composition is the tricky part. The first pass made no expressions for markers that were answered directly. In a later pass, such a marker gets its expression at that point, and its call should probably carry the result the first pass produced. So in the first pass I record each marker's output length, plus whether it was answered directly, as compact varints in notes_, and I keep that output in first_output_. The later pass reads the notes to find the slice and primes the only call with SetResultText. Once a non-nested pass has given every marker its expression, the notes and the first output are dropped.

The edge cases I need to handle:
- Composition can nest, because a resolver may patch the same file. So composing_ tracks depth, and the notes are cleared only at depth one.
- A nested pass can resize made_, so EvaluateMade takes its entry by value.
- A marker shorter than kMinExpressionLength stays as written.
- A marker with no statements yields an empty value.
- A failed resolution writes the marker back.
- A resolution that succeeds without a result writes the statement text.

The expression side must accept a Maker and build calls through the engine's NewCall, and the call needs SetStatement and SetResultText. Both of those belong to the related work in other files.

Tests should pin down that the output is byte-identical with and without the engine for these cases:
- plain text
- an empty file
- a raw file
- short markers
- multi-statement markers
- assignments
- unresolved markers
- a resolver that demands Call()

They should also check that a second Patch after a direct-answer first pass gives the same text, that nested patching of the same file stays stable, and that a failed LoadFromFile leaves the previous text in place.